When a drawing file cannot be written or read, the status line shows only "write failed" (or "cannot read") plus the path. The user cannot tell whether the folder is missing, the target is not a folder, permission is denied, or the disk refused the write. The message should also state the cause in brackets, so the user knows what to fix.

Right now the failed-write message in GeomTolTest is params::kWriteFailed, then the folder text from Com(54), then "mokrav3.jyd", with nothing after the name. The other tabs, the tolerance table read and the memory restore build their messages the same way. The message names the file but never says why the operation failed. The reason is probably lost where the error is turned into text, so the fix is to append a bracketed cause at that spot.

Common causes get fixed Japanese wording. A missing folder gives （フォルダがありません）. A path that names a plain file gives （保存先がフォルダではありません）. A folder standing where a file should be gives （同じ名前のフォルダがあります）. A missing read permission gives （読む権限がありません）. Any other cause, such as EFBIG when the file size limit is hit, falls back to strerror inside the same brackets, so no failure goes unexplained.

In this test the folder is missing, so the expectation should end with （フォルダがありません）. Every other test that checks a write or read failure message needs a bracketed cause appended in the same way. The FIFO case can only pin the message prefix and the opening bracket, because its cause text is probably whatever the system reports.